The simulator question kinds (drag-and-drop, the two dialog simulators, the device simulator and the Windows task) are recognised by literal marker and display-kind strings that are repeated across many quiz files. The goal is one shared definition of these kinds, so the files cannot drift apart and every simulator kind is handled the same way everywhere.

In inputs_for_kind, the simulator kinds are chosen by comparing the display kind against "Drag_Drop", "MS_Sim", "MS_Sim2", "Sim" and "WinSim". The same strings, and the diagram markers they come from, are also compared by hand in the simulator preparation and grading, in the quest window, and in the exercise-marker check. The marker-to-kind table is private to question_display. When one kind changes or a new one is added, each of these places must be found and edited, and a missed one fails quietly. I am replacing the comparisons with a switch over a shared simulator_kind enum, taken from the display string through simulator_kind_of_display.

The result does not change. Drag-and-drop still gets no inputs and the Next-button instruction. The two dialog simulators and the device simulator still get simulator_task. The Windows task still gets radio inputs plus the radio instruction. For the none case I break out of the switch, so non-simulator kinds that reach it fall through to the empty return as before. This file only needs the new include. Tests should assert, for every display kind string, the inputs and the instruction it returns, with an unknown kind returning empty. They should also check that marker and display mappings round-trip.